When a project is opened, the main window shows only the grey MDI client. The project's data view never appears, so traces cannot be seen or worked with. The empty client also has no backdrop, and no splash screen shows at startup. The wanted outcome is that opening a project brings up its data view, filling the client area without being maximised into the caption. Closing or switching projects should take the view away before the document goes. Document-driven reloads and repaints should reach that view, and the splash and wall backdrop should appear as before.

Today SetActiveDocument only stores m_pActiveDoc and refreshes the title, the data pane and the command states. Nothing creates a child frame for the document. OnCreateClient sets up a bare QMdiArea with a grey background, and OnCreate finishes the menus and panes without showing a splash. So the document exists but has nothing that displays it, and the FrameDocument hooks for reloading or updating views have no target on the frame.

I keep one child frame per open project and hold it in a QPointer, because Qt may delete it if the user closes the subwindow. When the document changes, or on a null call, I delete the current frame first. The document may be destroyed right after SetActiveDocument(nullptr), as CloseDocument does, and the view must not outlive it. Then, if the new doc has an m_pProject and the MDI area exists, I build a CChildFrame, add it as a subwindow, and size it to the viewport instead of maximising it. A maximised MDI child would merge its caption into the main window title, which OnUpdateFrameTitle already owns. I only resize when the viewport is larger than 100 by 100, since early in startup it can be tiny or zero. After showing the frame I call OnInitialUpdate on the view. The frame also gets ReloadDataViews (which reloads the trace window and then updates) and UpdateAllViews (which only updates). FrameDocument can forward its overrides to these. Both methods do nothing safely when no view exists. The wall frame goes in as an MDI child in OnCreateClient, and the splash shows at the end of OnCreate. The app enables the splash unless it is started with /Embedding or /Automation.

Tests should check five things. A doc without a project yields no child frame. Setting a document with a project creates exactly one frame, and GetDataView returns non-null. Setting the same doc again does not rebuild the frame. SetActiveDocument(nullptr) clears the frame, and closing the subwindow by hand leaves GetChildFrame null. They should also cover ShowSplashFromCommandLine for each accepted prefix and letter case.